Business (jigyosyo) lookups only answer when the town and block are typed exactly as the data stores them. People write these addresses differently. They leave out the PO-box note the data keeps in brackets, as in （盛岡中央郵便局私書箱第５号）. They use ー or の for the hyphen between numbers, as in ９ー１８ or １１の１. They write several floors as ２５・２６Ｆ where the data has ２５Ｆ・２６Ｆ. Such addresses should find every business at that address. A partial address such as 大通９ー１ against ９－１８ must still find nothing, so that only whole addresses answer.

When the dictionary is not the general one, CityMatch::Run stops with `if (!general) return false;` once the earlier matching is done. A business address therefore has to match the stored town-and-block text character for character. The general path already has rewrite rules and a folding step for written forms. Nothing comparable applies to business addresses, so a missing bracketed note, a ー instead of －, or a floor range written the short way all fail.

I want one comparison form that both the data and the input are reduced to. Then a lookup is a plain string equality against each item of the city. The comparison runs at the point where a business lookup gives up today. WrittenBusinessAddress writes a row for every item whose form equals the input's, with an explanation saying it matched as written. Several companies can share an address, so every equal item answers, not just the first. Equality, not a prefix test, keeps the rule that only a whole address answers. With that rule, 大通９ー１ does not reach ９－１８, and 中央通１丁目２ does not reach １丁目２－３.

The form is built in two steps. WithoutNote drops everything inside full-width or ASCII parentheses, using a depth counter so nested brackets are handled. A stray close bracket at depth zero falls through, and since it is neither an opener nor a closer inside a note it is kept in the text. The scan steps over Shift-JIS lead bytes so that a trail byte is never read as a bracket. After ApplyRewriteRules in TownAndBlocks mode, BusinessForm does the rest. It compares against the half-width forms of の, ー and ・, which suggests the rewrite yields half-width katakana. BusinessForm turns ﾉ or ｰ into '-' only between two digits, so words like センター keep their long vowel. It drops an F that sits after a digit and before ･ and another digit, so 25F･26F and 25･26F agree. It also drops one final hyphen so that a trailing hyphen does not decide the match.

I could instead reuse the hyphen folding that the written-forms code is getting. That folding works on full-width text for town names and does not deal with notes or floors. It also lives in the general path, which compares pieces of bases, not whole business addresses. A small business-only form is simpler and keeps the general matching unchanged.

The data side should be computed once, not on every lookup. CollectCityTowns has the raw town text at hand when it builds each business item, so I store WithoutNote of it in a new businessWithoutNote field on TownItem. PrepareTownItems then applies the same rewrite and BusinessForm into businessForm, and does this only when the city's kind is DictionaryKind::Business. The field is cleared for every item so general cities carry no stale value. Both fields need declaring on TownItem. It is worth checking that the exact-match case still gives a single row and not a duplicate from both paths.

A test should build a few business lines. One has a PO-box note, one is a plain ９－１８, one has floors ２５Ｆ・２６Ｆ, and one is ９－１８－２. The test should check that the full address with its note, the address without the note, ９ー１８, ９の１８ and １１の１…２５・２６Ｆ each give exactly the expected row. It should also check that 大通９ー１ and 中央通１丁目２ give nothing, and that ９ー１８ does not pull in ９－１８－２. The accuracy tool can report these written variants separately from the exact business entries.